Locate File and File Properties on the Tool menu need an owner in the main frame that actually handles them. Today Locate File is enabled for any open document, even one never saved, where there is nothing on disk to show. It should be enabled only when the document has a file, and File Properties should be reachable too.

The main frame header forward-declares a set of command-owner classes, such as CSearchCommands, CTemplateCommands, CSymbolCommands and CToolCommands. It stores one pointer to each and exposes accessors for them. handleFrameCommand already routes template and symbol ids to their owners, but nothing handles ToolLocateFile or ToolFileProperties. In menuState, ToolLocateFile shares a case with ToolOpenByDefaultApp, so it is enabled whenever a doc exists, including one with no path. I'll follow the existing pattern rather than put file logic inline in CMainFrame. That means a forward-declared CFileCommands, an m_files pointer defaulting to nullptr next to m_tools, and a fileCommands() accessor. The constructor builds the object right after the tools are reloaded.

Then the two ids dispatch to m_files->onCommand. I'll split ToolLocateFile out in menuState so it requires doc && hasFile(s.path). ToolOpenByDefaultApp keeps enabled = doc. A test should pin down three things: Locate File is disabled for an untitled document, it is enabled for a saved one, and Open by Default App is unchanged.